Exceptions raised by type from C++ (a ValueError, TypeError, or a module's own subclass of one) lose their C++ type once an except clause fetches them. A later rethrow then surfaces only as a generic error, and a handler that catches by that type misses it. Fetching and rethrowing should keep the original C++ exception, so callers can still catch it by type.

Today Caught holds only value_, the Python exception object taken from the thread state. When a typed exception, say a Refused deriving from pyrt::ValueError, reaches a catch block and the code calls Caught::fetch(), only the Python side survives. rethrow() then puts that object back and unwinds as a plain error, so an outer catch (const Refused&) never runs and fields such as `what` are gone. To fix this I keep the C++ exception next to the Python one, as a std::exception_ptr member thrown_, which needs <exception>. I pick exception_ptr over storing a base-class copy because a copy would slice a subclass like Refused down to its base.

fetch() has to capture the in-flight exception when it carries the Python error. rethrow() has to throw it again as its own type, and must still restore the Python state so no error is left inconsistent. When thrown_ is empty, the old path stays as it is. I also want to note on value() that it is empty when there was no exception to take. Tests should show a second clause catching Refused after a rethrow, with `what` intact. They should also show that plain Python errors keep their old behaviour.